When a run's input columns are read back from the kept table, each row still stores its computed results as text. For large runs this is most of the memory the window's rows use, even though the run's corrector could produce the same results again from the kept input. Corrected rows should cost almost nothing to hold. When they are painted, copied or sorted by a result column, they must still show exactly the digits the run produced. Rows that cannot be recomputed this way must keep working as they do today.

Today, when `keptInput()` holds, `append` with a result goes through `appendOwn` and writes the row's own fields, its results, into the block after a one-byte prefix. That prefix is `kPadded` or `kBlank`. Reading happens in two places. `fields()` takes the input's columns from `input_->fields` and then parses the own fields with `nextOwn`. `column()` drops the prefix and parses the record the same way. So every corrected row holds its result texts, and there can be many of them.

The words table already shares repeated texts. Result digits mostly differ from row to row, though, so packing them further would not save much. Corrected rows are different: the inputs are already held once in the `KeptTable`, and the corrector is deterministic. A copy of it, run again on the kept record, gives the same `RowResult`, at the cost of about a microsecond a row. I'll add `correctWith`, which the run calls with its corrector before its first row. From then on, a corrected row is stored as a single new prefix byte, `kCorrected`, and nothing else. Rows without a result, blank rows, and rows when the input is not kept still go through the current path. `correctsAgain` tells callers whether this mode is in effect.

On the read side I need a way to fetch a kept record outside `KeptSource`. I'll give `KeptTable` a `Record` struct and a `read`/`readLocked` pair, and have `KeptSource` use the same code. `RunRows` keeps a mutable corrector, a `RowResult` and a `Record` as scratch, all used under its mutex, since reads are const. A helper, `correctAgainLocked`, decides whether a record is corrected and, if it is, fills `result_`. A second helper, `ownFieldsLocked`, returns either the recomputed results in `results_` order or the parsed own fields. `fields()` must treat any non-blank prefix as padded. Without that, a corrected row would not be cut back to `echoed_`. `column()` must index `result_` by `results_[own]` and give an empty string when `own` is out of range.

Tests should check several things. The `fields()` and `column()` output for a corrected row must be identical to what the kept path produced before, including the exact digits. Rows appended before `correctWith` must keep their stored results. Blank rows and rows without a result must be unchanged. `correctsAgain` must be false when the input is not kept. Sorting by a result column must give the same order as before.